Tests that swap in a fake platform layer or a fake uname() each restore the previous one by hand. Some do it in a destructor, some in TearDown, some at the end of a test body, so an assertion that bails out early can leave the fake installed for later tests. The uname() fake also switches between two free functions, one that works and one that fails. I want one consistent way to install a test double for the platform layer and for uname() for a scope, with the original always restored. The uname() double should be a single object whose success or failure a test can set.

Today the fake-host guard in this header calls CPlatformLayer::SetPlatformImplForTesting and QRMLXOperatingSystemVersion::SetUnameForTesting in its constructor. It stores both previous values and puts them back in a hand-written destructor, with copying deleted. The uname() seam is a bare function pointer, so the tests carry two free functions: FakeUname, which reports FakeSysname(), and FailingUname, which returns -1. The OS-code test picks between them on every case. Other tests repeat the same save and restore pattern. One file has its own ScopedPlatform class, and a few tests restore at the end of the body. Those restores are skipped if a fatal assertion returns early.

I'll make uname() an interface, IQRMUname, reached through a small static accessor, QRMUnameAccess, with Get and SetForTesting. It keeps the platform layer's shape, where SetForTesting installs a replacement and returns the previous one, and null restores the real one. Then a single generic ScopedSeam template can install and restore either seam. A templated RAII guard is better than more hand-written guards like ScopedPlatform or this header's destructor, which would duplicate the same bookkeeping in each place. FakeUname becomes a class with a works flag, so a failing uname() is the same object with one field changed. The real uname() stays the default: gUname points at a constant-initialised LinuxUname, so it is valid even before main.

Member order in the guard matters. mUname has to be constructed before mUnameSeam, which takes a reference to it, and it gets destroyed after the seam restores the previous pointer. The platform seam takes the host by reference here. The call sites that still need a look are the facade tests, the fixture members and the secureTessa fixture, which switch to ScopedSeam or to the renamed SetForTesting. The OS-code test should still show that each release-file and sysname combination maps to the expected code, including the failing-uname() case.